When a picture is drawn in bands, opaque curved shapes that cross a band edge do not come out the same as in the picture drawn at once. Rounded rectangles and rotated ellipses, filled or stroked, lose or gain up to 9 levels in some rows, and the error moves with the band count. Banded output has to match the whole picture to the bit, whatever the bands. Separately, strokes made of hundreds of straight lines spanning the picture, and fills of very large grids of equal rectangles, are slow. They should be drawn much faster, and the grid fill needs a way in through the graphics context.

Today `clipToWorkRows` clips the path to the band's work rows before the fill or stroke. It does so only for opaque ink under `CAIRO_OPERATOR_OVER`, with no clip path, a clip on whole pixels, no dashed square caps, and a shape that reaches past the work rows. The comment above it argues that cairo computes each row from the edges crossing it, so clipping leaves the kept rows untouched. It admits one exception: coincident edges at a row start, which is why heavy mitred outlines already go unclipped. The flattened curves of rounded corners and rotated ellipses break that argument as well. Their rows come out differently depending on where the clip's top row falls, and that row is the band edge, so the error shifts whenever the bands shift.

Dropping the clip would make every band rasterise every shape in full, which is the cost the clip was there to avoid. Instead I want the clip rows to be fixed in the picture, not tied to the band. In the new `layInTiles`, tiles run from row 0. The tile size is 128 rows doubled until the shape spans at most 8 tiles. Each tile is a separate pass, clipped to that tile's rows, and a band lays only the tiles that meet its work rows. The picture drawn at once must lay the same tiles, so that every pass hands cairo the same path under the same clip, banded or not. A shape that falls within one tile goes whole.

Edge cases need care. The reach of the shape gets 2 rows of slack for antialiasing and is clamped to 0 and `height_`. The last tile is cut at `height_`. The path is copied once in identity space, and each pass appends it after `cairo_clip`, inside save/restore. If `cairo_copy_path` fails, or the clip is not on whole pixels, the shape is drawn whole. Afterwards the path is cleared and the matrix restored. The old conditions on the ink, the operator, the clip path and dashed square caps still hold, and `strokePath` still passes null bounds for heavy mitred outlines. `strokeEmitted` and `fillPath` call the new function, passing `cairo_stroke` or `cairo_fill` as the operation to lay.

For speed, `strokeLinesAcross` handles a path of at least 256 move/line pairs. Every segment must be upright and span the laid rows, or level and span the clip's columns. The stroke must have butt caps, no dash and no shadow, under a transform with b and c zero and the OVER operator. Such a stroke becomes a coverage mask: the union of the column intervals and the row intervals. `fillRectLattice` does the same with crossings for lattices of 65536 rectangles or more, and otherwise falls back to `fillRects`. Both go through `layCoverage`, which builds an A8 mask 64 rows at a time over the clip window within the work rows, using `intervalCoverage`, `eitherLevel` and `bothLevel` from LinesAcross.hpp. In union mode a row with no row coverage copies the precomputed column levels; with crossings it is cleared. A fully covered row in union mode is set to 255.

The header needs the new declarations, and the `setWorkRows` doc should mention tiles. The banding notes should point to `layInTiles` instead of the old function.

In the existing band test, a shape now inks its whole tile, so the opaque rows should be 128 up to 256 rather than 150 up to 190. A new test should draw opaque rounded rectangles and ellipses at many angles, fractional offsets, joins and caps, split across 4, 8, 12 and 16 bands, and require bit equality with the whole picture. Lattice and lines-across output probably want their own checks against `fillRects` and cairo, allowing a difference of one level.